The session controller's abstraction over the host machine is called `Machine`, and its live implementation is `SystemMachine`. Both names read as if they were the machine itself, or some system-level service, when they are really a read-only view the controller consults. Rename the interface, the live implementation and the test fake so the names say what they are. Behaviour must not change.

The controller holds a `Machine&` in `AppServices` and reads from it. It probes battery safety and thermal state, compares that state against `Machine::seriousThermalState`, and reads the continuous and wall clocks. It uses `Machine::WallClock::duration` to turn a double number of seconds into an end time point. The interface comment already calls it "the machine as the session controller reads it": probes that never fail, plus two clocks. So this is a view. `MachineView` says that, and `LiveMachineView` says the implementation reads the real (or sandboxed) machine. The test fake follows as `FakeMachineView`. I could add a type alias to keep the old name compiling, but a rename that leaves a second name behind invites drift. I'd rather move everything at once.

This is a pure rename. In the controller's source, the references to `seriousThermalState` in both `start` and `checkHeat` change, along with the `WallClock` duration casts in `setupAnswered` and `checkTimer`. The header's `AppServices` member, the `end_` type and the `end()` accessor change too. The headers and the implementation file move, and include paths follow them, including in the test scenario. The longer qualified name pushes one `end_` assignment past the line limit, so it gets reflowed. That is formatting only. No logic changes, so the existing scenario tests should pass with only the renames in the scenario file. They also pin down that the thermal threshold and the timer end still behave the same.